The sample data holds only one race of the sample day, 11R. Anything that works across a whole day, such as loading a range of races and writing a day report, therefore has nothing realistic to run against. That applies both to the bundled offline sample and to the end-to-end tests.

The samples should cover several races of the same day, each with its own race name, course, field size and made-up horses. The day command can then be demonstrated and tested, including a requested race that the site does not have.

Right now makeSampleRace builds one race card for 5回東京9日 11R. Its options change only the field size, the boundary runs and runner 3's name. Every caller gets the same race name, surface, distance and horse ids. One CLI test fixture also hand-writes the loop over both sites, routing each sample page to the loopback server. A day test would need that same loop once per race.

I'll add a race number to the options and keep 11 as the default, so existing callers are unchanged. For any other race, the card gets a name, surface and distance derived from parity. Runner names and horse ids are built from race*100+n, zero-padded into the id, so ids never collide across races on the same day. The field size belongs to the day rather than the card. It goes in a small helper that gives 14 + (race%3)*2 runners for non-11 races, which yields 14 to 18. The list of day races is the constant kSampleDayRaces. The site-routing loop moves into serveSamplePages, with an optional delay per response. That helper needs only a forward declaration of HttpTestServer in the header, and the source includes the server header.

The sample writer now archives every race of the day into both site folders. The existing fixture switches to the helper. A new CLI test serves races 10 to 12 and requests 9-12. It should check three things: 9R is reported as unreadable, 12R shows its own name and field of 14, and the index links exactly the three loaded races. It should also check that a later single load of each race is served from the cache.